Test support helpers are split across two namespaces, `test` and `testtools`, alongside `testing`. Tests mix all three, and scratch files land in named folders in the build tree, shared between runs. The helpers should live in one namespace, and each test process should get its own scratch area.

This header declares qpdf helpers in `tallowin::test`. It has its own `HaveQpdf`, plus `RunQpdf`, `ScratchPath` ("a scratch path in the build tree"), `EncryptFixture`, `ReadStreamObject` and `ExtractEncryption`. Meanwhile tests call `testtools::HaveQpdf`, `testtools::ScratchFolder("name")`, `testtools::Run` and `testtools::QpdfCheckClean`, while `PdfBuilder` is already in `testing`. Having two `HaveQpdf` declarations in different namespaces invites drift. I will move this header into `tallowin::testing`, drop its `HaveQpdf`, and include `support/tool_runner.h` so the single remaining one comes from there. `ScratchPath` becomes a path inside the process's scratch folder.

Each caller must change too. Includes switch from `tests/support/...` to `support/...`, which probably needs an include-directory change in the build. `testtools::` becomes `testing::`. Named folders give way to a `testing::ScratchFolder` object whose `Path()` supplies the directory. Other users of `test::` must be renamed as well. A test should confirm that scratch paths from separate processes do not collide.